At the very top of the trophy range, star ratings go wrong once a match has been won since the last save. The player's total overflows and the opponent's wraps round to a negative count. Ratings should instead match the trophy counts the player files keep.

Every place that rates the stars adds the saved trophies and the unsaved counter itself, and they do not all do it the same way. TranslateMainForm and LayoutBoardArea widen the saved count to long before adding. ApplyOptions adds ComputerCounters.Trophies to ComputerPlayer.Trophies with no widening. DisplayStarRatings builds the player's total as a plain int. When Trophies sits at the int32 maximum and a counter is 1, the int sums overflow. That is how the opponent's count can go negative and the player's total goes wrong.

I'll put the sum behind one shared helper that takes a player record and its counters, and have it clamp the result to the range the files hold. That is simpler than fixing each cast, and it keeps the five call sites from drifting apart again. This file needs the board header, where the helper will probably live. RestoreTable, ApplyOptions and LayoutBoardArea switch over too.

A test should set both saved counts to the int32 maximum and have SetLanguage re-rate the stars. It should note both star-strip widths, then set both counters to 1, re-rate, and expect identical widths.